The main window is hard to use for longer sessions. A slow download cannot be stopped. Nothing shows which commands are off-limits while one is running. There is no record of the session's messages and outcomes. Image files cannot be dropped onto the window or picked again from a recent list. On small or highly scaled screens the window and its memory dump can be clipped.

Wanted:
- Cancel, by button or Esc, stops a running command cleanly and the status says what happened.
- Busy commands are disabled, and a click on one explains why.
- A showable, savable session log.
- Dropped and recent image files open the download dialog.
- The window fits any screen.

Today the window tests assume every command is always enabled: one test walks every menu item, the seven command buttons and the RESET, 2xCLK and TEST tool actions, and expects all of them on. That held while the window had no notion of a running command. Once commands can be cancelled and others blocked while one runs, the test stops describing the window. I fold it into the cancel test. After a cancel, every menu item must be enabled again. Submenus are skipped, because the recent-files menu is one. Each button must match what `Shell().Snapshot().buttons` says, and the cancel button must be disabled because there is nothing left to stop.

The cancel test has the most to pin down. It runs from inside the file-and-sector answer, queued onto the window thread, so it acts while the download is genuinely busy. At that point Read and Compare must be disabled and Exit must stay enabled. A click on Read must not check it, and the message pane must show the busy reason. The test then presses Esc or clicks `cancelButton`.

I run it with two rows. The first is Esc on a KT540 writing block 0. The second is the button on a KT410 writing block 1 at F400h, entry 128+16. A block-1 download displaces block 0, so that row checks block 0 is put back byte for byte and block 1 is left as it was. The outcome must be Cancelled, and `iapStatus` must equal the shared outcome text and start with "Download: cancelled". The log must contain "Cancel asked". Esc only reaches the window if it is active, so the test activates it and waits first.

Dropping and recent files go in one test. The accepted file types are checked without case: a.hex, B.IHX and c.bin are taken, d.txt is not. A real drag-enter and drop with a small Intel HEX file must reach the download dialog with the name filled in and write 1, 2, 3, 4 at address 0. The file must then appear in the stored recent list and as the single entry of the `recentFiles` menu. Triggering that entry must offer the same file again. A following Compare must get an empty name, because a drop fills in one dialog only.

For the log, I want it hidden by default. It should capture a refused Read before detection, the "No target board" box, the two-line reset hint with its indentation, and the detection outcome. Saving must write the text as shown plus a newline, and fail into a missing directory. Showing it through "Show &Log" must be remembered by a fresh pane built from the same settings.

Screen fit needs two pieces. First, `ColumnWidths` gains per-column minimums. Proportions alone gave 100/400/200 at 503, but with minimums of 90/450/100 the widths must grow proportionally over the minimums at 700, giving 98/482/116. At 500 they clamp to the minimums, so the existing {1, 4, 2} case moves to a width where the plain ratio fits. Second, a fitting step must keep the framed window inside the available area and honour the layout's minimum. I test it at 200 % scaling, at 1366x768 and on an offset second screen. At both the fitted size and the minimum, no dump header or cell may be cut, and at the fitted size the ASCII column must be fully in view.

Separately, the 1.1E detection item's mnemonic moves to the E, probably so it no longer shares D with the 1.1F detection item. The legacy test's menu text follows that.